There is no way for a command to take a new password, as when changing an account's password. Add a way that never takes it from the command line. It should come from a file, from an environment variable (FISCORA_NEW_PASSWORD), or from the terminal typed twice without echo, so that typos don't lock the user out.

Today the header offers readPassword, which takes the current password from a file, from $FISCORA_PASSWORD, or from a prompt with echo off. It also offers an account-password helper. Nothing reads a new password. Reusing readPassword as is would be wrong in two ways. It would read the same environment variable as the old password, so a script could not supply both. And it asks only once, so a typo in a password the user has never used before goes unnoticed. So I'm adding a separate entry point, readNewPassword, with its own variable, kNewPasswordVariable. It reuses the same file and terminal helpers.

The order is the new-password file if given, then the variable, then two terminal prompts. If either prompt fails, that result is returned as is. If the two entries differ, the result has no password and carries an error saying so. Callers, probably a change-password command, still need wiring and a flag for the file. Tests should cover each source in turn: a file winning over the environment, the variable being used when there is no file, and a mismatch on the terminal producing the error.